The benchmark that compares EncontraValor with a bare PQexecParams call looks rows up in `pro` by `procod` alone. That column probably is not unique on its own, so the lookup can return more than one row, and the run stops with exit code 1 and no explanation. The benchmark should pick one real row by its full key and compare the two paths on that single row. When a lookup does fail, it should say which path failed.

Right now the benchmark takes `select min(procod) from pro` and then runs `select prodes from pro where procod=$1` both bare and through EncontraValor. The bare path requires `PQntuples(r) != 1` to be false. If several rows share a `procod`, probably because they differ by `proembcod`, that check fails on the first iteration and main returns 1 silently. The helper check is only `v.toString().isEmpty()`, so the two paths also don't test the same thing.

I'll fetch one concrete row with `select procod, proembcod from pro order by procod limit 1` through EncontraValor. Then I read the two columns with `chave[0]` and `chave[1]`, which assumes a multi-column result comes back as an indexable Variante. That assumption needs checking. Using `min` on both columns separately could pair values that don't exist together, so I pull them from the same row. Both statements then filter on `procod` and `proembcod`. The bare call passes two text parameters, `codTxt` and `embTxt`, kept alive as QByteArrays for the whole loop. The helper gets `{cod, emb}` for `:0` and `:1`, which relies on EncontraValor accepting a brace-initialised parameter list. I should confirm that overload exists.

Each failure exit now writes a distinct message to stderr, so a nonzero exit points to the bare or the helper path. Warm-up skipping for `i < 200` and the 4000 iterations stay as they are. What the run should confirm is that both paths return exactly one row per iteration on a table with duplicate `procod` values, and that the timing comparison runs to completion.